Forms, and especially the computed-costs results form, can open larger than a 1024 x 768 screen shows, which cuts off parts of them on small displays. Every form should open at a size that fits such a screen whole, leaving room for a title bar and a panel. When a user widens a form, the added width should go to its editable text fields.

Today CComputedCostsDlg sizes itself from DialogUnitSize(font(), 625, 273). It keeps that width and expands the result to sizeHint(). Its long "TOTAL COST, NET PRESENT VALUE" label also word-wraps, and a wrapping label can push the height hint up. I want one helper for this, FormSize(*this, width, height), that every form shares. That way the clamp to a small screen lives in one place, and each dialog doesn't do its own math against sizeHint. With the shared sizing in place, the results form no longer needs the word wrap on the total label, so that goes. The test needs ParseDouble from the parsing helpers, which is why I need FormNumbers.h in the GUI test. I still need to check that each other form uses it.

The test presses each form button in turn: 1000, 1008, 1011, 1012, 1013, 1014 and 1015. For each form it checks that the width is at most 1024 and the height at most 768 minus 64. It then takes every editable QLineEdit whose text doesn't parse as a number, meaning the free-text fields, and records its width. After widening the form by 100 it asserts that each of those fields grew. Numeric fields are skipped, since they may reasonably stay at a fixed width.